The Python-side names the C++ bridge relies on (module paths, attributes, the assertion helper names) are spelled as string literals scattered across many files. A rename on the Python side can silently break one of them. These names should live in one authoritative place.

In this file the text-based assert rewriter emits Python source that raises `_QuorvelAssertionError`. For the single-value form it passes `_quorvel_no_rhs` as the missing right-hand side. Both names are baked into string literals. The AST-based builder hard-codes the same two names. The collector, coverage, fresh-import, spare, plugin-config, held-stream and worker code likewise spell out `quorvel._bridge.*` module paths and attribute names inline. Nothing ties these copies together, so a rename that touches only some of them compiles fine and fails only at runtime.

I will pull every such name into a shared header, `bridge/python_names.h`, grouped by namespace, and have each caller use it. Here that means splitting the concatenated literal so the error and no-rhs names come from `assertion::kAssertionError` and `assertion::kNoRhs`. The surrounding text, including the walrus temporaries and the empty op string, stays as it is. A test should check that the rewritten source text for both the comparison and the value forms is unchanged.